The folder store can only ask whether a path exists or is a regular file. An unexaminable backup (for example, permission denied) looks missing, and there is no bounded way to read a small file whole. Restoring needs "nothing there", "not a file" and "couldn't look" kept apart, with the real error kept.

Today FileOperations offers `exists` and `isRegularFile`, which return yes/no and fold every stat error into "no". So `putBackOriginal` tells the user "No backup found" when lstat actually failed with something like EACCES. The edited-filename scan also cannot compare sizes or read backup records. I want one lstat-based look that returns four outcomes. ENOENT and ENOTDIR mean nothing is there. Any other errno is unknown, and the errno is kept. A non-regular entry is other, and a regular file comes with its size. Using lstat means a link counts as other, not as its target.

Reading goes on top of that look. It gives ENOENT for nothing there, EINVAL for a non-file, and EFBIG when the file is over `maxBytes`. The open uses O_NOFOLLOW and O_NONBLOCK, so something swapped in after the look is neither followed nor waited on. The read loop also enforces the cap, so a file that keeps growing is cut off. The descriptor is closed on every path after the open.

Tests, probably against the injected file system, should cover:
- each lookup kind, including ENOTDIR as none and an lstat error kept as unknown with its errno;
- the EFBIG cap, both before reading and while the file grows;
- a read error being passed through;
- the close happening on every path.